The rule for layers with non-finite settings is private to this compositing source file. A layer whose opacity, gain or placement is not finite is dropped, and a non-finite refraction, dispersion, radius or veil becomes 0. Other code that needs the same rule cannot reach it, so it would have to copy the rule or apply its own. The rule should live in one shared place so every consumer handles such layers the same way.

In the anonymous namespace of this file I have allFinite over an initializer_list of floats, and three helpers built on it. The first, drawable, checks opacity, gain and the u and v components. The second, finiteSettings, also checks refraction, dispersion, radius and veil. The third, withFiniteSettings, copies the layers it keeps into a new vector, skips any that are not drawable, and zeroes the four optional settings when they are not finite. Because these sit in an unnamed namespace, nothing outside this file can use them. I want to move them into a compositing/finite_layers.h header, with its implementation, and include that here. I prefer this to copying the logic into the other caller, because two copies would drift apart. With the helpers gone, this file no longer needs <initializer_list>, so I drop that include. <cmath> and <algorithm> may still be used elsewhere in the file, so I leave them alone.

The callers in this file that use drawable, finiteSettings or withFiniteSettings need to still resolve those names. They will if the header declares them in a namespace these callers can see; otherwise I add qualification. The behaviour must not change. A layer with NaN or infinite opacity, gain or any u/v component is dropped. A NaN or infinite refraction, dispersion, radius or veil becomes 0. Layer order is kept. Tests should pin each of these down directly against the shared functions, and check that compositing output through this file stays the same.